Audio on some output devices comes out noticeably late. The moving marker, the page turns and manual marking then run ahead of what the musician hears. There is no way to measure or set that delay today. Users want a control beside the tempo control to set or calibrate the delay. Following and marking should then line up with the sound that is actually heard.

Today buildPlaybackRooms puts only the tempo's opener and level into the bottom row. The window has nothing that knows about an audio delay. The follower plans from the raw player or guest-clock position, and ManualMarking::clickTime adds only the Pre-Click offset. I am creating an AudioDelayPanel on m_state, m_player and the main panel, and putting its opener next to the tempo. Its calibration clicks play on a player of their own, so they never disturb the loaded song. The player comes from a new Services::makeClickPlayer factory. When none is given, I fall back to a fresh MpvPlayer, and tests can pass a ScriptedPlayer instead. When the delay changes, the panel's delayChanged hook calls m_follower->planNextShow(), so the next show is replanned at once and not on a stale schedule.

Other places have to change too. Follower::playing and tick, and clickTime, go through audiodelay::heardPosition. hotKeyPressed sends Pause and Bpm to tap() while the panel is calibrating. MpvPlayer reports its output device, probably so the panel can tell which output a delay was measured on. Tests should pin down three things: the default factory is replaced by the injected one, a delay change triggers replanning, and taps during calibration do not pause playback.